The folder and time-zone settings dialog covers only hot folders, tolerance, the log file and a fixed zone bias. There is no way to say that the camera clock runs fast or slow, whether a photo's own offset tag should win over the chosen zone, whether daylight saving should be followed, or whether photos that already carry a position may be overwritten. Users need these choices in the dialog, kept in the profile with sensible defaults. They also need a "Set from a photo..." way to work out the clock error from a picture of a clock, and the error shown in plain words.

Today the dialog's selection handler writes BiasInMinutes and then TZIndex, and OK writes ToleranceHours, ToleranceMinutes, LogfileDir and UseLogfile, in that order. The tests check this through the debug capture of failed writes. Nothing records which named zone was picked, and nothing describes how the camera clock relates to true time. A fixed bias cannot follow daylight saving, and there is no place to store a clock offset. The tagging run therefore cannot correct a camera that was set a few minutes wrong.

LiveSettings is where these values belong. I plan to give it a time zone id plus four camera clock fields, each defaulting to what a profile without them should mean: UsePhotoTimeZone 1, FollowDaylightSaving 0, ClockCorrectionSeconds 0, ReplaceRecordedPositions 1. The selection handler then writes TimeZoneId after TZIndex. OK writes the four camera clock settings after UseLogfile. The tests pin both orders exactly, so the existing order expectations get those extra names appended.

For the dialog I add a camera clock group to the template: three check boxes, an edit for the correction in whole seconds, a label that puts the correction in words, and a "Set from a photo..." button. The photo flow reaches into the system: a file dialog, reading Exif, an input dialog. I route those through ConfigServices as replaceable functions, the same way chooseFolder already works, so tests open no real dialogs. The default for reading the capture time can be left empty, which disables the button. I prefer that to a half-working reader in the dialog code. The sign convention is the one thing to fix firmly: positive means the camera was ahead. So the correction is the camera time minus the true time. A capture of 12:08:10 against a true 12:04:50 gives 200, and the words read "camera 3 min 20 s fast". A stored -5 reads "camera 5 s slow".

Two pure helpers keep the edge cases testable without a dialog. CorrectionFromPhoto takes both Exif texts, but it also accepts a bare "HH:MM:SS" true time and puts it on the capture's date. It must cross midnight correctly: 23:59:50 on one day against 00:00:05 on the next gives -15. That is why I parse both as full date-times in UTC rather than subtracting clock fields. Text that is not a valid time, or an empty capture, yields no value. ParseCorrectionText accepts an optional sign and digits only. It rejects "3m", a lone "-", and anything too long or out of int range, such as "99999999999", so that stoll never throws. When the edit holds bad text, the exchange leaves the member unchanged rather than zeroing it.

The check boxes need accessible names, because their meaning is not obvious from a short caption. The test asserts that the names are not empty. The control ids the test uses, such as kIdClockCorrectionWords, kIdSetClockFromPhoto and the three check ids, have to be defined wherever the existing ids live. Reading and writing the camera clock settings belongs next to LiveSettings, so that a tagging run can read the same values. That reader still needs a look.

The new dialog test starts from a profile holding only a correction of -5 and confirms two of the other defaults. It checks the label, then drives the photo button through stubbed services and confirms that the capture time was offered to the true-time prompt. It then checks that the edit shows 200 and the label updates. It toggles all three boxes and clicks OK, then reads back 200, 0, 1, 0 from the profile. A separate plain test covers the two helpers.